The effect-info list in the recipe strip formats its base-cost values with whatever locale is current when each value is drawn. If the locale changes during a run, the decimal separator drifts and no longer matches the reference table's weights. Both should keep the separator the window took when it started.

Today FormControls::buildRecipeStrip builds the EffectInfoList from the data, the potion list, the colours, the effect-info header and its parent panel. Nothing tells it which decimal point to use. So when it formats a value, probably through GetPotEffDataStr, it falls back on the current QLocale. Setting a new default locale mid-session then gives ',' where the rest of the window shows '.', or the other way round. The fix is to pass ctx.state.DecimalPoint, the separator captured once in the program state, into the EffectInfoList constructor just before the parent. The reference table's GridTableModel gets the same value. I could have had the list read the state itself, but passing the value in keeps the widget independent of how the state is laid out.

The constructor signature changes, so every caller has to change with it. That includes the drawing test, which now passes "." explicitly. The EffectInfoList class and GetPotEffDataStr also need a decimal-point parameter, which I still have to check. A test should switch the default locale to the opposite separator while the cursor is over an effect row. It should then check two things: the hint text contains the saved DecimalPoint whenever it has any separator, and the grid's Weight cell does not contain the opposite separator.